Two tests, the complex inverse test past the blocked order and the complex rcond test on both sides of it, each build their test matrices with the same nested loop. That loop grades entries over 8 decades, makes column 4 nearly or exactly a multiple of column 1, and zeroes column 5. The two copies differ only in the "nearly singular" perturbation and in whether the Hermitian kind is handled, and they can drift apart unnoticed. I want one shared way to build these matrices, so both tests stay in step and later tests can reuse it.

Right now the complex inverse test and the complex rcond test each start from a random complex matrix from `random_matrix(gen, n, n, true)` and then run their own double loop over columns j and rows i. That loop scales entry (i, j) by 10 to the power −8(i+j)/n for kind 'g'. For kinds 's' and 'z' it overwrites column index 3 with twice column 0 plus t times itself, where t is the small perturbation for 's' and zero for 'z'. For 'z' it also zeroes column index 4. The inverse test also turns 'h' into ctranspose(a)*a + n·I before the loop. The rcond test has no 'h' branch.

So the two copies are almost word for word the same but not quite. The inverse copy uses t = 1e-10, the rcond copy uses 1e-9, and only one knows about 'h'. Any fix to how the kinds are built, say to the grading exponent or to which columns are tied, has to be made twice. A missed copy would leave the two tests quietly checking different matrices under the same kind letters.

I will pull the construction into one free function placed before the inverse test. It takes the generator, the order, the kind letter and the 's' perturbation, and returns the matrix. The perturbation has to be a parameter, because the two tests really do want different values, 1e-10 for inv and 1e-9 for rcond. Folding it into a single constant would change what the rcond test's nearly singular case measures. I could instead pass the per-case struct, but the two tests' `Case` structs are separate local types. Passing plain arguments avoids tying the helper to either struct and keeps it usable from other tests. The function takes the generator by reference, so the random stream advances exactly as it does today. It consumes one `random_matrix` call per case in the same order, and the matrices come out the same.

One edge case needs care. The helper includes the 'h' branch, so the rcond test now gains Hermitian positive definite handling it lacked. If the rcond case table has no 'h' entry, behaviour is unchanged. If it does have one, that case would now get a different matrix than before. I should check the rcond case list to be sure, though it probably only uses r, g, s and z. The loop reads `a.addr()[i]` and `a.addi()[i]` as column 0 while writing column 3. Column 0 is never modified for 's' or 'z', and for 'g' it was already scaled on the first j pass before column 3 is touched. Moving the loop into a function keeps that order intact. The 'h' step comes before the loop as it does now, so an 'h' matrix is not graded or tied.

The helper gets its own comment listing the kinds and the column relations. Column indices 3 and 4 are columns 4 and 5 in one-based wording, matching the existing test comments. Within each test, the body collapses to a single `const Mm a = complex_of_kind(...)` line. `a` can now be const in both places, since nothing later reassigns it. I need to place the helper after `random_matrix`, `ctranspose` and `eye` are declared. It also has to sit where the existing descriptive comment still reads sensibly. That comment currently introduces the inverse test and will end up directly above the helper's own comment, so it may need a small tidy.

No new test is needed, since this is a refactor of test code. The check that matters is that both tests still pass with the same expectations. The inverse test should still print nothing and show Inf or NaN for the singular case, and rcond should still return exactly 0.0 for 'z'. That shows the generated matrices and the random sequence are unchanged.